The test fixture code, both the C header with its MuPDF-backed implementation and the C++ wrappers, is not laid out consistently. Trailing comments on struct members start at ragged columns. Some declarations and calls run past the line width the rest of the project keeps. Operators that continue an expression sit at the start of a line in some places and at the end in others. I want these sources to match the project's formatter output so an automatic format check passes. Reformatting alone should then stop producing noise in unrelated diffs. Nothing about behaviour or the fixture API may change.

The fixture header declares plain C structs: fixture_page, fixture_field and fixture_edit. Each member carries a short trailing comment, such as "a crop box of 100 100 500 700", "the field lists itself as its only kid" or "sets /Lang of the catalog". Right now every comment sits one space after its semicolon, so the comments start at a different column on each line. The prototype of append_fixture_edit is also written on one long line. Both are things the formatter rewrites, so a format check of this file fails as it stands.

The fix is purely whitespace. Within each run of consecutive members, I align the trailing comments to a common column. The standalone block comment inside fixture_page, about the CJK lines and line_ys, breaks the run there, so cropped only aligns with the member above it. I wrap the append_fixture_edit prototype after the edit parameter and indent out_length by one tab on the next line. I could wrap at a different parameter or give each parameter its own line. I don't, because the matching definition in the implementation file has to end up with exactly the same break, and the formatter decides both. Hand-tuning one of them would make the next format run undo it.

Other files get the same treatment at the same time. The implementation needs its long pdf_add_page and pdf_dict_put_dict calls broken and the append_fixture_edit definition wrapped to match this prototype. The byte-range checking code needs its continuation operators (&& and ||) moved to the ends of lines. The C++ wrapper header needs its comments aligned, the encrypt_pdf declaration wrapped and the one-line inline make_pdf split onto separate lines, and the source needs the brace initializer in to_fixture put one member per line. That initializer has to keep its member order exactly, because it fills fixture_field by position.

No member, type, order or signature changes, so the ABI between the C fixtures and the C++ wrappers stays the same. There is nothing new for a test to pin down. The existing fixture tests should build and pass unchanged, and running the formatter over these files should now leave them untouched.